Several source files, including this help test, do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought to the house style so formatting checks pass and future diffs stay clean and readable.

The help test lists the app/menu_bar.h, base/dialogs.h and base/run_state.h includes after the runtime/ headers. That breaks the alphabetical grouping the formatter enforces. The help/ and runtime/ headers above them are already in order, so only these three are misplaced. The fix is to move them to their sorted place ahead of help/help.h, keeping a single include block. I am not regrouping or changing what is included. The cases array in BackupNameFromTheDate puts three initializers on one line and the fourth on a line of its own. Putting one initializer per line matches how the formatter wraps it and leaves the values and expected names alone.

The same kind of reordering and rewrapping applies across the other test and source files that include the app/ and base/ headers late. Because nothing changes in behaviour, I need no new test. The existing suite should still compile and pass unchanged, and running the formatter again should produce no further edits.